Dialogs and top-level windows are placed badly under some X11 window managers. A dialog opened before it has a frame is centred by its bare client size, so it sits off-centre. It is not kept inside the work area, and it can even be centred on the primary screen rather than on its owner. A dialog that reopens at a stored placement can land partly off-screen. After a maximised window is restored, its saved and restored placements are off by the border the maximised state lacked. Message boxes and choosers also don't show the program's picture. Windows should open and be restored where the user expects, whole and inside the work area.

Today `CentreOnOwner` takes the owner's `frameGeometry` when the owner is visible, and otherwise the primary screen's `availableGeometry`. It then centres on `Widget()->frameGeometry().size()`. Before a window is shown, the toolkit has no frame for it, so that size is just the client size and the dialog ends up off by its borders. Nothing fits the result into the work area. `Show`, `ShowWithoutActivating` and `RunLoop` never place a dialog themselves. So a dialog with no placement given appears wherever the toolkit puts it, and a dialog with a stored placement can hang off the screen edge.

The placement accessors have a related problem. `PlacementRect` reads `pos()`, `SetPlacementRect` calls `move`, and `FrameExtent` diffs `frameGeometry` against `geometry`. All of them trust the toolkit's idea of the frame, and that idea can lag. After a restore it may still hold the maximised window's frame, which under some managers has no borders.

My plan is to prefer the frame the manager has actually told, whenever it is non-zero and the window is visible. `PlacementRect` derives the outer corner from `geometry()` minus the told margins. `SetPlacementRect` calls `setGeometry` inside those margins. `FrameExtent` returns their sum.

Before the first show, a dialog gets placed once. If no placement was given, it is centred over its owner, using the frame the manager announces or is likely to give. If a placement was given, it is kept where it is, clipped into the work area with its frame. The owner comes from the shared dialog-owner lookup, so an owner that isn't on view falls back to the window the user works in. An owner that resolves to the dialog itself counts as none. The guess at the frame can be wrong, so `OnFrameTold`, which is empty today, centres a dialog again once its real frame is told, as long as it was centred over its owner and is not maximised or minimised.

There is a corner case when a fixed-size dialog doesn't fit the room left by the work area. I don't want to relayout it. Instead it keeps its controls in place, takes a scroll size equal to its client size, and shrinks to fit. A resizable dialog can simply lay itself out again in the space it gets.

Restoring from maximised needs its own handling. `DispatchFrameTold` runs only once per window. When it does, I record whether the window was maximised at that moment. On the state change back to normal, I mark the window for a refit. That refit has to run when the toolkit learns where the restored window lies, which may be after the state change (`onMoved`, once `frameGeometry` differs from `geometry`) or before it. To cover the second order, I also queue a zero-delay timer. Whichever path runs first clears the mark. Separately, one work-area change after the frame is told also triggers `OnFrameTold`, and only once. This avoids chasing a manager that keeps shifting things.

The told-frame watcher must no longer be registered lazily in `Create`. It should move into the start-up of the top-level watching, and I need to check that it still reaches `DispatchFrameTold` and also calls the new work-area dispatch. `Activate` and `RunLoop` should go through the shared activation helper. `SetIcon` on the main window, like `SetMainWindow`, sets the application icon so that boxes and choosers inherit it.

Tests should pin down several cases. A dialog shown without a placement must end up centred on its owner's frame, inside the work area, after its frame is told. A stored placement that lies partly off-screen must be pulled in whole. `PlacementRect` before maximise and after restore must agree. A fixed-size dialog larger than the work area must shrink and scroll. The refit must fire exactly once whichever order the restore and move events come in.